When a number is too wide for its field, even at the smallest type, the field marks its right end with "…". Today that mark is a separate little label laid over the text. It can cover only part of a character, so a half-drawn digit may sit next to the "…". Screen readers also announce the label as a control of its own. On top of that, fitting a field replaces any tooltip it already had. The field should instead show its text cut after a whole character and followed by "…". The mark should not be a separate accessible part, and the field's own tooltip advice should still show after the whole text.

Right now the FieldFitter constructor creates a QLabel child holding kMark. It is transparent for the mouse, filled with the Base role, named "continues" for accessibility, and hidden. When the text overflows and its start is in view, updateMark() sets the label to the field's font and places it over the right end of TextRect, one mark-width plus twice kLineEditMargin wide. The label knows nothing about where the characters fall, so it cuts through whatever glyph happens to be under its left edge. For a number, a sliver of a digit next to "…" can read as a different digit. And because it is a real widget, assistive technology finds it as a separate control inside the field. fitText() has a separate problem: it sets the tooltip to the whole text or to an empty string, which wipes out any tooltip the field was given for guidance.

I want to draw the mark myself rather than use a child. The event filter already watches the field, so on QEvent::Paint, while a mark is due, I let the field handle the event first by calling m_field->event(), then paint over it and return true. No extra widget appears in the accessibility tree. The state becomes a std::optional<int> m_markAfter, the number of characters shown before the mark. updateMark() works out the new value and calls update() only when it differs from the old one.

To choose where to cut, I lay the text out in one QTextLayout line, the way QLineEdit does. Starting from the full length, I step back with previousCursorPosition() while cursorToX() of that position is past the text width less the mark's advance. Cursor positions are grapheme boundaries, so I never split a character, and the loop can reach 0 if nothing fits. This relies on the text starting at the left of TextRect. That holds because the mark is only wanted while the field is unfocused or the cursor is at 0.

For painting, I copy what QLineEdit::paintEvent does. The clip is the text rect widened by kLineEditMargin, and the line is the font height centred in it. I cover only from the cut point to the right end of that line, so any shade the style draws above or below the line stays as it is. I lay out the kept characters and the mark as a single line. That way the last kept character's overhang matches how the field drew it, and the next character disappears under the Base fill. The colours come from the palette in the right group: Disabled, Active or Inactive. I place the layout at whole-pixel offsets from the line top, computed from the ascent difference, so the glyphs overlay exactly.

For tooltips, I keep m_advice, taken from the field's tooltip at construction. When the text is shortened, the tip is the whole text, then a newline and the advice if there is any; otherwise it is just the advice. The accessible description is the tip when shortened and empty otherwise, since without a description a field is described by its tooltip anyway. A new setAdvice() stores the advice and refits. Any caller that sets the tooltip after construction probably needs to switch to it, which still needs a look. The header has to drop the QLabel forward declaration and add QString and <optional>.

The tests need to check what the user actually sees. With focus cleared, a field whose text fits should grab identically to a plain QLineEdit with the same geometry, font, palette and read-only state. An overflowing field should show a whole-character prefix followed by "…", with no room for the next character. A negative ratio like "-100371.37" is a good extra row. The accessibility tests should confirm the calculators expose no hidden extra parts.